The WSQ decoder trusts the width and height in the frame header and sizes the coefficient storage from them before it reads any coded data. A file of a few hundred bytes can declare a large frame and make the decoder reserve memory that no amount of its data could ever fill. I want such files refused with the existing "no coefficient memory" decode error and a diagnostic naming the size and the coded bytes available, before anything is allocated. Genuine files, including ones whose quantization table skips subbands, must still decode as they do now.

Today `wsq_decode` reads the frame, calls `find_ppi_mem` and `check_frame`, and goes straight into `decode_pixels`, which sizes its buffers from `width` and `height`. `check_frame` looks only at the dimensions, so it cannot tell a real large image from a tiny file that claims to be one. The missing piece is a comparison between how many coefficients the frame needs and how many the bytes left in the input could possibly encode.

The bound comes from the Huffman coding. The densest symbol is 106: a code of at least one bit plus a 16-bit count, giving a zero run of up to 65535 coefficients, so 17 bits. Every other symbol yields at most 100 coefficients per bit. That makes 65535 coefficients per 17 bits a ceiling that no valid stream can exceed. I compare `coefficients * 17` with `bytes * 8 * 65535` in `uint64_t` so nothing overflows. To count coefficients accurately I need the quantization table, because subbands with a zero bin width are not coded. That means reading the table segments up to SOB and the first block header before deciding. I read them into a scratch `DecoderState` through a copy of the `InputCursor`, so the real decode reads them again unchanged. The scratch state is seeded with `state.dqt` so that a stream which relies on the previous stream's table is judged the way the decode will treat it. When no table is defined yet, every subband counts, which errs toward refusing. Subband sizes come from `build_subband_trees` with the frame's dimensions, the same as the decode uses.

Only the bytes after the first block header are counted, and they include later block headers and markers. That overstates the data a little, which only makes the check more lenient and never rejects a valid file. Marker or table errors found during this pre-read return the same codes the decode would give.

Tests should cover a small file declaring a huge frame, which must return `kDecodeNoCoefficientMemory` without allocating. A normal file must still decode. A file whose DQT zeroes most bin widths must not be refused just because its full frame size is large.